Statements like `append out form x` or `uppercase copy line` don't get the planned native path today. In these, a native's last argument is another native's or action's call by its word. The outer call is planned, but its last argument goes through the general expression planning, so the inner call runs as an ordinary nested expression. These shapes are common in loop bodies, and the extra overhead adds up there. The wanted result is that such a statement computes the outer and inner arguments up front and makes both calls directly. Frames, errors, tracing and type checks must stay the same as in the walk.

Right now plan_native_as goes through the outer native's arguments. A written literal or lit-word it reads directly. Everything else goes to plan_expression. When the last argument is itself a native call by word, plan_expression handles it as a general sub-expression, so the statement never gets the direct shape. The statement kinds chosen afterwards (alone, set, operand) all assume every computed argument belongs to the outer call alone. PlanNative records that count in walk.lead, and the lowering, the lit-word copy and the type check in native_step all loop up to walk.lead.

I want to recognise the pattern at the point where the last argument is planned. A new predicate accepts it under these conditions. The slice is the body (0). The callee is CALLEE_NATIVE, not to a path, not a method, and not in a paren. The argument is the last real one, after skipping trailing entries that take nothing, such as `return:`. The word at q holds a native or action whose row is known and is not conditional, block_test, leaf or literal. Its leading entries must all be evaluated with no skips. Both calls' arguments must fit within PLAN_NATIVE_ARGS.

When that holds, the inner arguments are planned into pn.args from n onward, the same way the outer ones are. fn_base is cleared while doing this, so no function call is planned inside. The inner word, function, name (with FLAG_NEW_LINE stripped), entry and copy offset are recorded. Fusing this into the existing argument loop avoids a separate pass and reuses the same literal and expression handling.

Afterwards walk.lead has to stay the outer count, because that is what the walk lays out for the outer frame. The full count goes into a new `checked` field. A helper, computed_arguments, returns checked when it is set and walk.lead otherwise. lower_plan, the lit-word copy and the type check in native_step must use that helper. If they kept using walk.lead, the inner arguments would never be computed or type-checked.

A nested statement gets its own entry, native_nested_statement, which makes the inner call in the walk's frames. It uses the general step native_step<STEP_ANY_CALL>, keeps KEEPS_NOTHING, is not counted, and keeps both functions alive in plan.kept. The inner native can write any block or run any code, so I can't assume the plan's cells stay untouched after it.

At run time the inner word might be rebound. So inner_native_q checks that the word's slot at inner_word still holds inner_fn. It also checks that both stacks have room for the extra frame and cells the walk lays out. If either check fails, the step falls back with -1. I keep that function noinline so the common path stays small.

Tests should cover several cases:
- `append out form x` and `uppercase copy line` give the same results as before.
- A lit-word inside the inner call is passed as its word.
- An inner result of the wrong type raises the same expect_arg error as the walk.
- Rebinding the inner word between runs goes back to the walk.
- Natives with a trailing `return:` entry still match.
- A call inside a chosen block, a paren, or to a path is left unplanned.
- Argument counts past the limit are rejected.